soundtool keeps its own private copies of things the other asset tools already share. It has its own line reader with comment handling and error type, its own little-endian byte writer and its own read-whole-file and write-through-a-temporary-file code. The mesh and animation tools and the font encoder are moving onto common pieces, and soundtool should too. That way a fix to parsing, error text or safe file writing lands everywhere at once. The WAV files it produces and the description language it accepts must not change.

Today soundtool's render splits the text into lines with getline and strips anything after a '#'. It skips blank lines and counts line numbers itself. It reports problems by throwing a private Failure struct built by fail(line, reason). number() pulls a word from a per-line istringstream, parses it with strtod and rejects it unless the whole word is consumed and the value passes `value >= low && value <= high`. waveFile assembles the RIFF header and 16-bit samples with hand-written putU32 and putU16 helpers. main opens the input with an ifstream, writes the output to a ".part" file, flushes it and renames it into place. Each step has its own "cannot read" or "cannot write" message.

Almost all of that is generic. The mesh and animation tools carry near-identical readWhole and temporary-file-and-rename blocks, and the font encoder has its own appendU16, appendU32 and appendF32. I want soundtool to go through the shared text description reader, the shared BinaryWriter and the shared file helpers. number() then takes the description, reads its word from it and reports through description.fail. The per-line istringstream disappears from render. The main loop asks the description for the next statement word. For the trailing options of "tone" and for the wave kind, I keep reading from the description's own word stream, reached through words(), so the options still stop at the end of the statement's line.

The mesh and animation tools can collapse into describedFileTool. soundtool cannot, because it has no --check mode and no read-back validation. It also prints the byte count on success and threads the sample rate out of render. So I use the lower-level pieces, readWholeFile and writeWholeFile, and keep soundtool's own argument check, usage text and success line.

There are edge cases to confirm. Failures now arrive as std::string, so main catches that instead of Failure. I am assuming the shared fail prefixes the line number the way the old fail did; that needs a look. The same goes for '#' comments and blank lines: I am counting on the shared reader to drop them as before. "the description makes no sound" used to name the last line read, and I need to see which line the shared reader reports once it has run out of input. writeWholeFile takes the tool name and probably prints its own error, so main just returns 1. I should check that it still writes to a temporary file and renames it, so a failed run never leaves a half-written WAV.

The output bytes must not move. The header fields, the 36 + bytes RIFF size, the rate times two byte rate and the clamped, rounded int16 samples all go into BinaryWriter unchanged. Engine::seedRandom(1) still runs before rendering, so noise stays repeatable. writeBytes must write "RIFF", "WAVEfmt " and "data" without a terminating zero. writeU16 and writeU32 must be little-endian like putU16 and putU32. The includes for cstdio, fstream and iterator can go.

A test should render a fixed description covering a rate, silence, a mixed tone, every wave kind, "to", "volume" and "decay". It should confirm the WAV is byte-for-byte what the old tool made. It should also check the error text, line numbers included, for the following cases:
- an out-of-range number
- an unknown word
- an unknown wave
- an unknown statement
- a rate after the first sound
- an empty description

It should check that comments and blank lines are still ignored. It should also check that a failed write leaves no output file.